The sync service and the daily backup service each build "this device's snapshot" by hand. Each one writes the business profile into the local export under a literal key and then normalises it. Because the two copies can drift apart, the backup and the sync comparison could disagree on what the local snapshot is. One shared way to build that snapshot is wanted.

Right now syncNow in SyncService takes the exported ledger and sets exported["business_profile"] through a local profileJson helper, which is just a wrapper over jsonFromVariant. It then calls CloudSnapshot::normalize. DailyBackupService::snapshotFor does the same two steps on its own. Both hard-code the "business_profile" string, while CloudSnapshot already owns that key as kProfile. I want CloudSnapshot to expose one static that takes the export and the profile JSON by value, puts the profile in under kProfile, and normalises. Then both callers use it, and what counts as the local snapshot lives in one place.

With that, profileJson has no use beyond a single spot: the later check that builds storedSnapshot from the stored profile. There I'll call jsonFromVariant directly and drop the helper. That check still writes the literal key and normalises before comparing with local.at("business_profile"), so it has to keep matching kProfile; that's worth a look later. Order matters, because pendingOperations has to read exported before it is moved into the new call, and it already does. A test should pin down that the new function's output equals normalize applied to the export with the profile set by hand, including when the export already has a profile entry, which should be overwritten.